Triggers fire today only when a type object is created, changed or removed. Renaming a type, changing an element, version or branch, changing mastership or requesting it, changing protection, locking, unlocking, changing an event's comment, setting a role map, and every process-layer operation (activities, streams, baselines, folders and so on) run with no trigger at all. Each of these needs its own setup, exporting the variables a trigger script expects for it. Outside tools also need to be able to set up a mastership-request session and process-layer sessions, and to refresh a process-layer session's values.

Today the setups section of this header declares three functions: trig_mktype, trig_modtype and trig_rmtype. trig_rmtype takes an int that its comment calls unused and says is passed as 0. The shared frame's set_common takes VOB_PN from map_get_any_vob_name. It exports COMMENT and USER as empty text when they are missing, and it exports neither the extended-naming suffix nor the view's own variables. So any other operation has no setup, and the variables a script sees are thinner than it needs.

I will declare one setup per operation family and put one contract in the section comment that they all share. A setup stores its session through its last argument, or stores null with status 0 when no trigger type applies. A null view_tag means the process's current view, and event may be null. A setup fails with the status of its first failing read or export, except COMMENT and USER, which the frame now exports only when they have a value. The frame changes with this. VOB_PN becomes the mount path from map_get_mount_dir_pname. XN_SFX comes from tbs_version_ext_pname. set_view adds the view's variables. copy_texts takes a vector of strings, because the saved assignments are now built up rather than passed in as a fixed array.

On dispatch, the operation families fall naturally by trigger class. Type triggers (class 1) handle types, element triggers (class 2) handle elements, versions and branches, and process-layer triggers (class 3) handle the rest. I will add trig_modify_type, trig_modify_obj and trig_modify_pfl_obj, plus trig_obj, which reads the meta type and picks one of them. A read failure there returns 1001, and I add message 28 for an unknown meta type. The rmtype int becomes a real removal flag. Removing a trigger type needs the VOB owner or privilege, and the session ignores that type's triggers' failures. The operation-specific extra texts are CHOWN, CHGRP and CHMOD for protect, and FREPLICA and TREPLICA for chmaster and reqmaster. I could widen every signature for them, but a small struct of three 256-byte slots lets one generic path carry them instead. Process-layer operations export many objects. Rather than a long argument list, the caller fills a struct of VOB/dbid pairs, most with an optional ready-made selector that takes precedence. Lists are given as a count plus arrays. Firing has to restore these values, so trig_pfl_trig_setup saves them in the session, and trig_pfl_reset_evs appends values that change during the operation.

There are several edge cases. Any replica name or protection text longer than 255 characters, which would not fit a slot, returns 1084. For chmaster with default_master on a branch, FREPLICA and TREPLICA swap roles: FREPLICA is the given replica and TREPLICA is the branch type's master. A null owner, group or mode exports as empty text. trig_obj_to_selector returns an empty selector and 0 for a null handle or object, and 1084 when the selector is too long. DLVR_ACTS beyond 8191 characters becomes a note instead. trig_pfl_reset_evs returns 1072 for a null argument or an empty list. For setrolemap, ID_STR is a name for policies and role maps and a pathname otherwise, and it is empty without a view.

Outside tools need vob_fk_trig_reqmaster, vob_pfl_trig_setup and vob_pfl_trig_reset_evs. Each wraps its internal setup in vob_barrier, the way the existing fire entry points do. The setups' own source still has to be written, and callers of trig_rmtype need checking to see whether they pass a real removal flag.

Tests should check, for each setup, which variables are exported and with what values. They should cover the chmaster default-master swap, empty protect texts for null input, and every 1084 limit. They should show that rmtype with removal set refuses an unprivileged caller. Process-layer matching needs tests for accepting by the object itself, by its kind and by baseline, and for disabled candidates being rejected. Finally, a test should show that reset_evs appends to the head session's saved assignments, so that firing sees the newer values.